The score reader counts lines in a 32-bit signed integer. A score with more lines than that type can hold makes the count overflow. Error reports and repeat positions then carry a wrong or negative line number. Column numbers are already 64-bit. The line count should be just as wide, so that every diagnostic names the correct line however long the score is.

In the reader and error record, `CompileError::line`, `SourceReader::lineNumber_`, the `lineNumber()` accessor and the `seek` parameter are all `std::int32_t`. The column and the byte offsets are already `std::int64_t` or `std::size_t`. Since the text can be as long as a `size_t` allows, the line counter is the narrow one. Past the 32-bit limit, incrementing it is signed overflow, and a reported line could come out negative. I could clamp the count or refuse huge files. Widening is simpler, though, and it matches how `column` is already held.

Every place that stores or passes a line number has to widen together. Otherwise a silent narrowing brings the same fault back. Here that means the struct field, the member, the getter and `seek`. In the compiler state, `repeatLine` saves the line counter for a repeat and hands it back through `seek`, so it widens too. I still need to check any formatting of the line into messages, such as printf-style specifiers, so that they print a 64-bit value. A test would build or fake a reader whose line count goes past the 32-bit limit. It would then check that an error there, and a repeat that seeks back across it, both report the exact, positive line.